When a command's DATA block is received, every byte is first copied from the reader into a private piece buffer and only then written to the target stream. For large transfers this extra copy is wasted work whenever the reader already holds the bytes in memory. Data should go straight from the reader's memory to the target, with the private piece kept only as a fallback.

Right now CCommandParams::ReadData allocates piece_ (kDataPiece bytes) up front the first time size is nonzero and piece_ is not yet allocated. Each step calls reader.ReadBuffered into that piece and then stream->WriteBuffered from it, in chunks that fire a progress event after each one. If the allocation fails, ok is false and nothing is read. The stream layer is getting ReadSpan, which points at bytes in the reader's own read buffer or in memory-backed storage, so the middle copy is no longer needed.

In the inner loop I try reader.ReadSpan(&bytes, want, &got) first and write directly from bytes. Only when ReadSpan returns false, which per its contract means nothing was consumed, do I allocate piece_ lazily and fall back to ReadBuffered. This way a reader that can lend its memory never causes the allocation. want is still capped at kDataPiece, so the progress chunking stays the same. got of 0 still ends the loop in both paths. The lent bytes are only valid until the reader is next used, and the write happens before that, so this works. The comment on piece_ in the header needs updating too. The new stream tests already cover ReadSpan ordering and the case where nothing is consumed. A ReadData test over a buffered reader and over a memory reader would also be worthwhile.